The view test fixtures each do their own window setup, and the copies are drifting. The text view tests, the edit view tests and the drag-and-drop tests each repeat the same work: turn off caret blinking, resize and show the view, wait until it is exposed, make it the active window and give it focus. Two of them also hush the offscreen platform's "does not support grabbing the mouse" warning, but the drag-and-drop fixture does not. Placing a caret and a selection is likewise duplicated. These steps should be written once and shared, so every view test starts from the same state.

Today TextViewTest::SetUp sets the cursor flash time to 0, installs a message handler through QuietMouseGrabWarnings, resizes the view to 640 by 400, shows it, asserts qWaitForWindowExposed, and then calls its own static Focus. Focus activates the window, sets focus, processes events and asserts IsFocused. EditViewTest has the same steps inline, with its own copy of the handler. The DragDrop fixture loops over its two views to show them and focuses one of them, and it never installs the handler. Each fixture's Place also calls PlaceCursor, SetAnchorPoint and SelectRange in the same order. That is the same code three times, and it has already drifted.

I plan to put Show, Focus and Place in a shared ViewTestSupport header under the kivra_test namespace. Show should take care of the flash time, the warning filter, the size and the exposure wait, so the drag fixture picks up the quieting as well. The handler keeps a static `previous`, so it installs once per process however many times Show runs. Calls to Show have to stay inside SetUp, because the ASSERT in the helper only aborts that helper and not the caller. gtest's HasFatalFailure, or a check that focus really took, probably deserves a look afterwards.

Focus stays as a static member of TextViewTest and now forwards to the shared helper, because its test bodies probably call it on secondary views. The text fixture still sets autoScrollPointForTesting after focusing. In the edit fixture the clipboard clearing stays between Show and Focus. Show and Focus have to be templates, or take a common base type, because CCorvelTextView, the edit view and CDragView all go through them. The tests need no new cases. The existing suites passing unchanged, with no grab warnings in the output, is what shows the setup is the same.